Fitting and transforming text columns from Arrow data is slower than it should be. The distinct-text table starts small and keeps growing, re-inserting every text each time. The per-batch lookups go through an intermediate array of ids. Both row loops should run faster, with results and stored hashes unchanged on every platform.

Today `DistinctTexts` always starts at 2^6 slots. In `arrow_rows`, a column with many distinct texts therefore grows the table several times, and each growth inserts every text again. `find_or_add` and the resolvers fed to `each_row` write ids into an `out` array. The transform lambda then walks that array a second time to replace negative codes with `kUnseen` and record the unseen texts. I want callers to say how many texts to expect, and I want ids handed to a callback per text in order, so the lambda can fix up a miss and emit the value in one pass.

For fitting I size the table from the row count, capped at 1024, so short columns stay cheap. The constructor caps its growth at 20 bits. In transform, the lambda takes `(count, text, value)` and calls `c.index.find` with a per-item callback. On a miss it registers the text in `unseen` and then passes `kUnseen` on through `value`. The order of calls must stay exactly q = 0..count-1, because `unseen` ids depend on first-seen order. The dictionary-once path in `each_row` and every other resolver need the new signature. Tests should pin down that fitted ids and unseen codes are the same as before, on plain and dictionary chunks, including columns with more distinct texts than the initial size.